When the FTP server offers TLS but its certificate cannot be verified, the connection must be refused with error 12045 in both the "required" and the "try" settings of FtpTls. "Try" must never quietly fall back to clear text because of a bad certificate. Today the tests check only one setting, so such a downgrade could go unnoticed.

At present the test opens one connection to the TLS port without the authority's certificate file. It asserts that the connection fails and that the last error message contains 12157 for the plain server and 12045 for the TLS one. It does not set FtpTls first, so it checks only whichever mode is in effect. The "try" mode is the risky one. It is meant to use TLS when the server offers it, and it could wrongly treat a certificate failure as "TLS unavailable" and carry on in clear text. I want the test to run the unknown-certificate case under both "required" and "try", the same way the later block already loops over both modes once FtpCertificadosCA is set. Each run builds a fresh cFTP and asserts refusal with 12045.

Elsewhere, RegistraError now posts its message to the progress bar only when the code is inet::errExtended and gFTPAutomatico is off. That probably keeps these expected refusals from showing up as bar messages during the test. The "try" code path itself still needs a look, to confirm that it fails on a certificate error rather than reconnecting without TLS.